When a batch run includes scenarios (--scenario NAME=DATA_FOLDER), every scenario model for every country-disease pair is built before anything runs, and they all stay alive alongside the base models for the whole run. With many countries, diseases and scenarios, memory grows with the number of scenarios and can run out on large batches. Scenario runs should hold only a bounded number of models at once. The results, the order in which base outputs are written, the progress reporting and the "Running N models" count should stay as they are now.

Today `ScenarioRuns::createModels` builds every scenario model right after the base models. `runModels` then asks `scenarios.lend(baseModels)` for one combined list, with each base model followed by its scenario models, and hands that list to a single `fn::ModelRunner`. Because the runner delivers results in list order, only one base model's totals are held while its partners run. The models, though, all exist from start to finish. That is the cost I want to remove: with several scenarios, the scenario models alone outnumber the base models.

The fix is to split the work. `ScenarioRuns::prepare` will only read each scenario's data and record which base pairs it has. `lend(base, begin, end)` will then build the scenario models for one range of base models, and `restore()` will drop them again. In `runModels` I loop over shares of the base models and build a fresh `ModelRunner` for each lent list, since the runner takes its list when it is constructed. I considered a runner per base model, but it would leave most threads idle because a base model has only a few partners. So a share is `max(256, 8 * threads)` base models, enough to keep every thread busy between shares. Without scenarios the share is the whole of `baseModels`, so that path keeps one runner and keeps setting the results computer on it.

The record and done handlers become named lambdas that I attach to each runner. They now read the current list through a pointer, because the lent list changes from share to share. The indexes a runner reports are local to its list, so progress adds `before`, the number of models run in earlier shares, and reports against a `total` computed up front. The role query also narrows to `isScenarioModel`, since the handlers only need to know base versus scenario.

The totals have to be known before any scenario model exists, so `partnersOf(i)` gives the count for each base model. The iteration estimate treats each scenario model as costing its base model's `outcomeTreeCount()`. That is an approximation for progress only. The "Running …" line uses `total`, and the scenario count becomes `total - baseModels.size()`.

Several edge cases need care. When an export write fails, `written` turns false and `control.cancel()` stops the current runner; the loop condition then prevents any further share from starting. I still need to check how a user cancel on the shared `RunControl` behaves across a fresh runner. If a runner throws, I return through `abandon` without calling `restore()` myself, and the destructor restores. That means `ScenarioRuns` must still go before the base's controller. The final `restore()` moves into the loop, once per share. If there are no base models, the loop does not run at all, where before a runner ran on an empty list; I should confirm nothing depended on that. The header comment on `ScenarioRuns` and the comment in `runModels` need rewording for the share-at-a-time flow.

A test should run scenarios over more base models than one share holds. It should check that the scenario differences and the written base outputs match what the run would give with everything in one list, and that base models reach the results computer in their order. It should also check that progress ends at `total` and that the model count in the message includes only pairs a scenario actually has. A base model that a scenario lacks should count once, not twice.